The read-only result grids in the table-maintenance form and the search form each repeat the same QTableView setup by hand. The login and user/password dialogs each define their own upper-case validator. These copies can drift apart, so they should come from one place.

Right now the TfrmCadTabelas constructor configures grid_ itself. It turns off editing, selects whole rows one at a time, enables sorting, and stretches the last header section. It then creates a QSortFilterProxyModel over model_ and hands that proxy to the view. TfrmPesquisa does exactly the same for its grid. I'll move this into a shared helper in core/Widgets.h that takes the view, the source model and the parent, and returns the proxy, because both forms keep the proxy in proxy_. Passing `this` as the parent keeps ownership the same as today. I'm choosing a free function over a QTableView subclass so the object names and the layout code stay untouched.

The two validators move into the same header as a single UpperCaseValidator, and the local copies in the login and user/password dialogs go away. A test should check that a grid built by the helper has no edit triggers, selects single whole rows, sorts, stretches its last column, and is backed by a proxy whose source is the given model.